Our drawing code has more than one helper that sets a cairo source colour. Each is called just `Source`, and they live in different namespaces. One file only compiles because of a `using` declaration that pulls one of them in. Other small drawing helpers are also defined separately in more than one place. This makes it unclear which helper a call reaches, and the name does not say what it does. I want one clearly named colour-setting helper that every art file uses in the same way. It must take an optional alpha. The rendered output must stay exactly the same.

This file paints the title-style scene: sky, clouds, hills, a river bank with a quay, and a paper-map half. Every flat colour goes through a call of the form Source(cr, colour) or Source(cr, colour, alpha), and cairo_fill or cairo_stroke follows. The alpha form appears for the clouds at 0.9, the water glints at 0.35 and the cream wash at 0.55. The other calls pass only an Rgb, which is often built inline with Lighter or Mix, or picked by a ternary.

The trouble sits around this file rather than in it. UiArt defines its own Source(cr, Rgb, double alpha) that wraps cairo_set_source_rgba. LevelArt borrows JumpArt::Source through a using declaration. So the same short name points to different functions depending on the namespace. The name also reads like a noun, not an action. LevelArt also keeps a private FillOutlined built on that borrowed Source, and UiArt carries a RoundedPath. This file calls RoundedPath for the park blocks, so that helper has to stay reachable from here after it leaves UiArt.

I will use one free helper named SetSource. It takes a cairo context, an Rgb and an alpha that defaults to opaque, and it is defined once, probably beside the palette and colour utilities. I will delete the UiArt definition and the LevelArt using line. I prefer this over two quicker fixes. One is to keep both Source functions and qualify every call. The other is to add more using declarations. Both keep the duplicates, and the name would still be ambiguous. A verb name also makes call sites like SetSource(cr, Palette::White, 0.35) read plainly. Moving FillOutlined and RoundedPath to the same shared place fits the same goal. I still need to confirm that the new home for RoundedPath keeps the cairo_new_path call before it draws the rounded rectangle. The PaperHalf blocks depend on a fresh path each time.

Few edge cases are involved, but they matter. The default alpha must be exactly 1.0 so that the one-argument calls match what they did before. The old UiArt definition required alpha in the .cc, so its default presumably lived in a header, and I need to carry that over. I also need to check the header for a leftover Source declaration. The ternaries here, layer == 0 ? far : near and the two-pass road colour, yield Rgb values, so overload resolution stays simple. A stale declaration of the old name anywhere would either fail to link or quietly shadow the new one, so I will search the whole project for remaining Source( calls and declarations.

The change itself is mechanical in this file: every Source call becomes SetSource with the same arguments. The gradients, the radial vignette and the raw cairo_set_source_rgba-style pattern code stay as they are. The same rename has to reach the level art (cobbles, kerb, ripples, bridge), the UI art (pine cone, badge, plate) and the tile faces. Every file that used the old helpers then needs to include wherever SetSource, FillOutlined and RoundedPath end up.

For testing, the key property is that nothing visible changes. The best check renders each art surface: title scene, level backdrops, UI pieces and tile faces. It then compares the new images pixel for pixel with images rendered before the refactor. Apart from that, a clean build is the main check that no file still reaches for a removed helper or an ambiguous name.